A large search cannot be cancelled. Once it starts, the main window is disabled behind a wait cursor until the walk finishes, and the status line only changes when something is found, so a long stretch without hits looks frozen. Users need to be able to stop a search in progress, from the Search button or with Escape or the close button, without closing the application. They also need to see progress while nothing matches. The result window should stay on screen when there is no room below the main window. The version link should at least respond when clicked.

Today `OnSearch` does everything in one body. It validates the path, the filters and the job choice, copies the criteria out of the selected filter record, and calls `BeginSearchFrame`, which sets a wait cursor and disables the whole dialog. Then it runs `SearchFiles` synchronously, writes the summary and hands the results to `ShowResultSubWnd`. The only sign of life during the walk is `OnSearchProgress`. It fires on hits, refreshes the status at most every 30 ms, and pumps messages. Nothing ever asks the walk to end. `reject()` goes straight to `OnExit()`, so if Escape or a close got through during a pump, the user would be leaving in the middle of a walk, not cancelling it.

The cause is structural. The walk has no way to learn that the user wants out, and the UI offers nothing to press. I want the file manager to call back on clock ticks as well as on hits, through `OnSearchTick`, which carries the counts and the current folder. Its bool return is probably how the walk hears "stop". That fixes both problems: progress can refresh when nothing matches, and a stop flag checked there ends the walk. I would rather poll a flag on the existing callback path than push the walk onto a worker thread. A thread would drag in locking around `m_fileResults` and `m_folderResults`, and the delegate interface already runs on the GUI thread with pumping.

This file is getting crowded, so I'm moving the search session into its own source. That covers `OnSearch`, the checks in `PrepareSearch`, `CopyCriteria`, `RunWalk`, `FinishSearch`, the begin/end frame, progress and the result window hand-off, with a `SearchRequest` struct carrying the checked inputs. `CopyStrings`, `kNoJobQuestion` and the refresh interval go with it. The status colours are needed in both files, so they move to a shared header. Here I pull them in with using-declarations so `SetStatus` keeps working unchanged. `OnSearch` itself becomes the toggle: while `m_searching` is set it calls `RequestSearchStop`. `reject()` does the same during a walk and only exits otherwise.

There are edge cases. Repeated Stop presses must not log or act twice; `RequestSearchStop` returns early if nothing is running or a stop is already requested. The Search button has to stay clickable while the rest of the dialog is busy. The old frame disables the entire window, so the new begin/end frame probably enables just that button and relabels it "Stop". I still need to confirm that in the new file. `m_stopRequested` has to be cleared before each walk. Large result sets are a concern too: the hand-off writer now takes its arrays by value and releases each path as it writes it, so memory doesn't peak at twice the results.

Docking also changes. `DockSubWindows` always put the result window at the frame's bottom edge with a fixed height, which runs off a short screen. I'm factoring that into `DockSubWindow`, which asks a shared placement helper for the rect, so it docks below when there's room and above otherwise. The creation path in the search file can then use the same placement. The version link currently has no handler, so I'm connecting it to a message box saying the update check isn't available, rather than leaving a dead link.

Tests should pin several things down. Escape or close during a walk stops it and keeps the window open, while outside a walk it still exits. A second Stop is a no-op. A tick returning after a stop ends the walk. Progress text updates on ticks with zero hits. The docked rect lands above the window when the space below is too small. Writing the hand-off record leaves the source arrays empty.